On a large catalog, the search window stalls at the wrong moments. Letting go of a big result list, up to a million rows, takes most of a second. Doing that work beside the window starves the window of memory. The C library also tidies freed memory later, so that cost lands inside the next search. Typing in the name box should feel quick: a narrowed name should reuse the rows of the last completed search instead of reading the catalog again. Fitting a column to its longest entries should not build every cell's display text.

Today `clear()` resets the model in one of two ways. A list longer than 20,000 rows is moved into a shared deque, and a job on the global thread pool frees it. A shorter list is freed in place, which takes a few milliseconds. The background thread was meant to keep the window free, but it allocates and frees in the same heap as the window while a new search is filling the list, so it competes with the window for memory. It also leaves freed small blocks unsorted, and the C library sorts them at some later request. That request is probably inside the next search, where a tenth of a second after 100,000 rows shows up as a stall.

So I want old rows freed on the GUI thread, in slices, and only when nothing is filling the list. I keep a vector of deques of rows that are let go but not yet freed. A zero-interval `QTimer` drives `freeSome`, which pops up to 4096 rows from the back of the last deque per tick and drops each deque once it is empty. When the queue drains, the timer stops. If enough rows went since the last trim, I call `malloc_trim(0)` while idle, so that the sorting cost lands between searches. `setIdle` starts or stops the timer, and the window calls it from `setBusy`, so a search in progress is never slowed by freeing. I would rather use `<malloc.h>` than lean on the thread pool, but it is glibc-specific, so the build on other platforms still needs a look.

Splitting `clear()` into `takeRows` and `letGo` also serves narrowing. When the user types more characters into a name that had no wildcard, and the rest of the request and the catalog stamp are unchanged, the window can take the earlier rows, let the scan judge only those rows, and then hand them to `letGo` itself. `takeRows` resets the model and clears `order_`, then returns `rows_` in the order found rather than the sorted order. The narrowing scan probably relies on that order to keep folder grouping. The search then clears the results again through the view, but the list is already empty by then. `letGo` ignores an empty deque, so that second clear costs nothing.

Edge cases matter here. A search can start while rows are still queued. `setIdle(false)` stops the timer, and the queue simply waits until the search is done. `letGo` while busy only enqueues. The trim runs only when `rowsFreed_` reaches 4096, so clearing tiny lists does not trim every time. The counter resets only after a trim, so many small frees add up until one is due.

For column fitting, `ColumnFitter::FittedWidth` currently asks `data()` for the string of every row, which is costly on a million rows. I answer a header role, `kLongestTextsRole`, with the rows holding the longest texts, measured on `textOf` directly. For the Size column I measure the text as `trimmed()` would leave it, without making the copy, since the surrounding spaces probably should not count toward its width. Models that do not answer the role fall back to the old path.

Tests should pin down several things. `rowCount` is zero right after `clear()`. `takeRows` returns the rows in the order they were added, even when the list is sorted. Nothing queued is freed while the list is not idle, and the queue empties once it is idle and the timer has run. `letGo` with no rows does not start the timer. The header role returns the indices of the longest texts, and padding is ignored for Size.